Stamping a list of photos is slow on large batches. The run does one file at a time on one core: load, draw, save, copy the tags, then move on. Most of the machine sits idle. I want a run to stamp several files at once. It must still behave the way users expect. The progress bar and the "Processing:" text follow the list order. Failures are reported in list order, one at a time. No file is ever read or written by two jobs at once. The window stays responsive. A run that is asked to stop ends quietly, without the "Done." message.

Today stampAll reads the font and colour once at the start. It checks that ExifTool is present and builds a StampContext from the tool runner, the temp folder, the date texts and the event pump. It then walks the list from 1 to imageCount, one file at a time. For each file it updates the progress bar and the "Processing:" text, pumps events and calls StampFile with the current options and the shared TrappedProcedure. When the loop ends it removes the temp folder's stampTmpJpg and resets the window. It always shows "Done.". All the work happens on the window's thread, and StampFile reaches into dialogs and the event pump as it goes, so it cannot simply be run from other threads.

The work per file has to become a self-contained job. That job takes a source path, a snapshot of the options and a temp path, and it returns its failures instead of reporting them. The worker side of that is a job runner fed with the ExifTool path, the converter if one is found, the date texts and a niceness. The bench now measures through it with a kept-open ExifTool session. On the run side I want a pool of workers sized by DefaultWorkerCount. The count can be overridden through setWorkerCount, clamped to at least 1. The run keeps a deque of handed-out files, bounded by the pool's worker count plus a look-ahead equal to m_workers. It hands out files in list order, each with currentOptions read at that moment. So the option that was previously frozen for font and colour is now read per file like everything else. It waits on the head ticket for at most kEventsEveryMs and pumps events between waits. That keeps the window alive and keeps reports in list order even when a later job finishes first. I could instead have the workers post their results back through signals. Blocking on the head ticket with a short timeout is simpler, and it gives ordering for free.

Two jobs must never touch the same file. That covers the same path listed twice and a result that replaces a source still being read. So before submitting, I ask the pool whether the job's claims collide with work in progress. If they do, I stop handing out and wait for the head. Because ErrorReport runs inside the loop, nothing new is handed out while a report dialog is open.

There are several edge cases. The list can shrink while the run waits, so every hand-out re-checks next against imageCount. If imagePath fails under procedure 134, that entry is skipped. The converter is only needed for PNG, TIF or converted outputs, so a missing one must not stop the run. Each job that needs it reports its absence. When a stop is requested, I stop handing out, suppress failure reports and the final "Done.", and still drain the pool with finish before resetting the window. The progress text only changes when the head file changes, so the bar does not flicker on every wait. The ExifTool check stays the gate before the first file.

Other pieces have to change with this. The constructor now takes the location string, so TrappedProcedure and ErrorReport use it instead of the fixed start-stamping location. Whoever builds StampRun, probably StampController, needs to pass it. The cleanup of stampTmpJpg goes away because jobs work under the temp path themselves. I still need to check that nothing else relies on that file.

Tests should pin down several things. With one worker, the result should match the old sequential behaviour. Failures must be reported in list order even when a later job finishes first. A duplicated path must never run concurrently. Removing entries mid-run must end the run early without repeating a file. A stop must suppress "Done." and further reports while the pool still finishes cleanly.